The pairing editor's setup form and the cart setup form each build their four numbered group frames by hand, with the same code copied in both. That code sets the frame's object name, the bold 12-point group number label, and the boxed member-name slots. Because the two copies are maintained separately, naming or styling can drift between the forms. I want one shared way to create a numbered group frame and its member slots. Both forms should keep their own captions and twip geometry, and their widgets should look and be named exactly as they do now.

Today the constructor of frmSetup loops over four groups. For each one it creates a QGroupBox captioned "Team   Team or Captain's Name" and names it framGroup%1. It also creates a label showing k+1, named lblGroup%1, in a bold 12-point font. It then adds six boxed QLabels named lblGroup%1_%2, with k+1 as the first index and the slot as the second. frmSetupCarts repeats the same steps with a "Pairing" caption, a shorter frame, a different number-label position, and slots spaced 270 twips apart instead of 240. The only real differences between the two are caption and geometry, so those are the parameters a shared helper needs.

I'll put a frame builder and a slot builder in a common place under pairings. The frame builder takes the parent, the index, the caption, the frame and number rectangles in twips, and an out-pointer for the number label. The helper stores the label in lblGroup[k] through that pointer. Passing rectangles in twips keeps the TwipRect conversion inside the helper, so callers continue to use the same numbers they use now. In frmSetup the slot builder returns a plain QLabel, and I still set drop acceptance and install the event filter on it afterwards. That behaviour belongs to the editor alone, so it stays out of the shared code. The group-number font changes had to be done on the label after it was created, and that now happens once inside the helper.

frmSetup needs the new header included. The object-name formats must match exactly, because anything that looks widgets up by name probably relies on them, and lblGroup uses k while the slots use k+1. A test should build each form and check the object names, the label text "1" to "4", the bold 12-point font, the Box|Plain frame style, and the geometry of a sample frame and slot against TwipRect of the old values.